The record select functions (competitions, card reasons, competition headers, venues, clubs, athletes) each build and run their query and read rows in their own way. A failed query can leave stale records in the caller's list, and results get appended to whatever the list already held. Every select should return only fresh matches, with an empty list on failure.

Competition::select currently appends the WHERE clause and a semicolon to the SQL, runs db->query into a KesuDBResult, and parses each QStringList row with stringToInt, stringToInt64 and row.value. It never clears out first. On failure it returns false and leaves whatever out held before, and on success the new records land after any old ones. The card reason, header and venue selects copy the same code. Club and Athlete already use queryRows and clear on failure, but their ORDER BY handling is knitted into the same boilerplate. I want one shared path instead of patching each copy, so I'll give the conditions object a templated select that takes the SELECT text, the list, a per-row lambda and an optional ORDER BY tail. It clears the list, runs queryRows and clears again on failure.

Club and Athlete then build only their ORDER BY into a separate string and pass it as the tail. Athlete's debug line has to put the full query together itself. In Competition, the rule that a stored value between -2999 and 2999 means no day depends on KesuRow::toInt64 reading an empty or NULL cell as 0 the way stringToInt64 did, so that needs a look. Tests should check that selecting into a non-empty list returns only the matches, that a failing query leaves the list empty, and that a stored 0 leaves the date unset.